The test helper that finds a store's servers by scanning /proc reads every process's cmdline through a stream. That stream's descriptor is not marked close-on-exec, so a server the tests start at the same moment can inherit it, and inherited descriptors make server tests flaky. Reading the process list should leave nothing open that a started process can inherit, and a process that exits mid-scan should simply count as having no arguments.

Today processesOf walks /proc and, for each entry, reads the cwd symlink and opens the cmdline file with a std::ifstream, slurping it through istreambuf_iterator. Standard streams give no way to request O_CLOEXEC, so while such a file is open, any fork and exec elsewhere in the test process probably carries the descriptor into the child. Servers started by these tests could then hold stray descriptors to /proc files. Setting the flag with fcntl after opening would leave a window open. So I read with POSIX open using O_RDONLY | O_CLOEXEC, then loop read into a 4096-byte buffer until it returns zero or an error, and close. That needs fcntl.h and unistd.h, and fstream is no longer used.

I put this in a small helper that takes the process folder. If the process ends between listing and opening, open fails and the helper returns an empty string, much as the failed ifstream did before, so the matching on cwd or on the folder name in the arguments stays the same. A read error mid-loop just ends with what was read so far. A test should check that a running server is still found both by working folder and by the folder appearing in its arguments, and that scanning leaves no extra open descriptors behind.